The rename code splits plan paths into folder and name by hand in several places: the journal reader, the plan check and the run-folder lookup. Each does its own rfind on "/", so the rules can drift apart. One shared rule is wanted, comparing folders as written, so checking and journaling always agree.

Today earlier_form's name_in_folder and stays_in_folder each find the last "/" and take the text before and after it, and run_folder takes the text before it. They work the same way now, but nothing ties them together. A later edit to one, for example moving it to util::split_path, would make the checker and the journal disagree about which folder a plan lives in. split_path reads a path as the system does, and that is wrong for plans: "/a//b" and "/a/c" must count as different folders, and "/a/b/" must yield an empty name that is_plain_name then rejects. So I'm declaring one small helper beside is_plain_name in the journal header. It returns a folder view and a name view, or nothing when the path has no "/". The header comment records why split_path isn't used.

The callers then use this helper. run_folder still maps an empty folder to "/". earlier_form still treats the root's entries, written "/{name}", as having an empty folder. Tests should pin down that "/a//b" with "/a/c" fails stays_in_folder, that a trailing slash is rejected, that a path with no slash is rejected, and that root entries still load.